When a volume is dismounted but its drive is still attached, the emulated inventory drops the drive letter and drive type straight away. Windows keeps the letter, and reports the drive type, until the drive itself leaves. Programs that dismount, for example to lock and format, then lose the drive mid-operation. The letter should survive the dismount and disappear only when the drive goes.

Today presentUnit only accepts a unit whose mountDir exists on disk as a directory. driveType also returns DRIVE_NO_ROOT_DIR whenever driveLetterTarget reports the letter's target as not present. So once a volume's directory disappears, the letter vanishes from logicalDriveRoots and driveType reports no root, even though the backend still lists the unit. I'd rather have the backend decide presence. A unit it still reports with a non-empty mountDir keeps its letter, and driveType bails out only when the letter has no target at all, so a dangling target still reaches the snapshot. rootDirectory should still return empty while the directory is away.

The backends then have to keep reporting a dismounted volume. The emulator should also accept a volume whose directory sits under volumes.offline. The Linux session needs to remember the mount point of a block it holds, and forget it when the session ends, so the inventory has something to report. A test should pin down the whole sequence on a fake backend. After the directory is removed, D:\ still appears with DRIVE_REMOVABLE and an empty rootDirectory. After the unit is cleared, driveType gives DRIVE_NO_ROOT_DIR and the roots are empty.